The HAADF reconstruction engine accepts input it cannot use and then turns it into NaN. A sinogram whose pixel spacing is zero, negative or not finite, or whose counts hold NaN or infinity, loads without complaint. The same goes for the bright-field series, and for an initial volume that is empty or has a non-finite or non-positive voxel size. The run then goes ahead and writes a reconstructed volume full of NaN as if it had succeeded. I want bad input refused up front, with a message that names the offending value and its location. A level whose volume is no longer finite at the end should fail and write nothing.

Right now loadSinogram only checks that a sinogram was produced. initializeBrightFieldData compares the dimensions of the two series, and createInitialVolume returns once the initializer reports no error. Nothing looks at delta_r, delta_t, the counts or the voxel size delta_xz. These values feed the voxel profile, the detector offsets, H_t and the forward projection, so one NaN or a zero spacing spreads through every later step. writeResults then writes whatever the volume holds. The first cause is that no input is validated, and the second is that no check runs before the output is written.

I want one check that serves both series. It should pass when both spacings are finite and above zero and every count is finite. When it fails it should say why. A static member finiteSinogram(sino, name, why) fits: it takes the label used in the message ("Sinogram" or "bright-field Sinogram") and fills the why string, and each caller adds "Error: " and calls setFailure. The spacing test is written as the negation of the good case, so a NaN spacing fails it, since every comparison with NaN is false. For counts it stops at the first non-finite value and reports the view as the flat index divided by N_r * N_t. That is good enough to find the bad tilt without a second scan. The main sinogram keeps kReportError as it does for its other failures, and the bright-field path uses the plain setFailure form it already uses.

The volume check goes at the end of createInitialVolume, after the initializer has succeeded. It fails when Object is null, when any of Nx, Ny or Nz is zero, or when delta_xz is not finite or not above zero, and the message gives the dimensions and the voxel size. At the top of writeResults, after the cancel point, I scan the whole Object and stop at the first non-finite voxel. It reports the voxel index and writes nothing for that resolution. The scan is linear, and that cost is small next to a reconstruction.

This work sits next to moving the engine onto the shared core. forwardProject builds a ProjectionInputs from the geometry, N_r, the columns, the responses and the forward model's gains, and calls EngineCore::forwardProject instead of running HAADF_ForwardProject tasks with HAADF_ProjectionLocks. The include changes to engine/ForwardProjection.h and engine/SystemMatrix.h to match. In prepareLevel, calculateVoxelProfile used to convert the angles to radians as a side effect. Now that conversion is an explicit EngineCore::anglesToRadians(sino) call, followed by EngineCore::voxelProfile with the temp-dir path joined to VoxelProfileFile. The conversion has to happen once per level and after the initial offsets were estimated in degrees, and I will say so in a comment. The old "Step N" comments no longer match anything, so I reword them to describe what each block does. The header needs the finiteSinogram declaration and drops the HAADF_UpdateYSlice include. Whether anything else still includes the removed HAADF forward-project code needs a look.

One edge case: finiteSinogram reads sino.counts, so loadSinogram must already have returned early when there was no sinogram. The existing null check comes first, which covers that. The per-view divisor is safe because a sinogram that holds counts has non-zero N_r and N_t, and that is probably true.

Tests should cover several cases:
- A sinogram with delta_r = 0, and one with NaN spacing, fails loadSinogram with the spacing message.
- A single infinite count in a known view reports that view number.
- The bright-field series with a NaN count is refused.
- A geometry with Nz = 0, or with delta_xz negative, fails createInitialVolume.
- A volume with one NaN voxel makes writeResults return false, set the error, and write no files.
- Finite data still passes all of these checks.
- Forward projection through the core matches what it produced before.